The editor's text still goes missing or lands in the wrong place, depending on the order of steps a user takes. Examples: typing at startup overwrites an earlier run's draft. Pressing 表示 on a date that does not exist drops what was typed. Text still being composed by an input method is lost when the program ends. When a draft cannot be written, nothing tells the user, and quitting throws the text away.

Whatever is typed should end up in a plan, in that day's draft, or in a draft kept without a day. It should never replace a draft the editor does not hold. A failure to keep the draft should be shown where the user looks, and quitting should ask first.

The present test for this, textTypedBeforeAnyDay, only checks which draft file name appears after setPlainText and a column pick. setPlainText does not go through the key or input-method path, so it cannot reproduce any of the losses users hit. Those come from real key presses, BackSpace, composition, restarts and saves, in particular orders. QTest::keyClicks is no help for this, because it only knows Latin letters and the cases that matter include メモ and 追記. I want a TypeKeys helper that sends a KeyPress and KeyRelease carrying each character as text, the way a keyboard or an input method's commit arrives. For composition itself I send a QInputMethodEvent with the preedit string and no commit.

Rather than one test per bug, I am turning the check into a table of step lists: pick, type, backspace, compose, inputs, view, save, elsewhere, flush, restart and kill. Each row is an order of steps that once lost or misplaced text. After the steps, the test compares three things: the plan files, every draft on disk, and the files for which a conflict question was asked. The invariant stated above the table is the point. Text belongs to the day 保存 would write it to, and a draft is replaced only by an editor that holds it. For the "asked" column I install a question answer that records the form's FileName and returns the safe choice.

For the drafts, a DraftTexts helper walks the data home recursively and skips plans-folder.txt. It lists each draft as name=text. Loose drafts are named from the clock's milliseconds, so their names are not stable between runs; I collapse any loose-* file to "loose" so that rows can expect it.

The fixture has to be able to end and start the window in the same folders. A Restart(keep) that calls Drafts().Keep() first, as 終了, SIGTERM or a logout would, or skips it, as kill -9 would, lets the rows cover restarts. That means the fixture stores its clock and moves window creation into a Start method. "flush" stands for the writer's pace firing a few seconds after the last key, so it calls Keep directly.

The rows pin several edge cases. One is a key followed by BackSpace at startup, which must leave the old draft alone and write no loose draft. Another is 表示 of 2003-04-31, where the earlier text survives both as the picked day's draft and as a loose draft. A third is saving to the inputs' day, which has to end that day's older draft. The last is the inputs moving on before 表示, where the opened day keeps its own text. On the form side, OpenDay should show the selected day only when the open actually succeeds.

A second test covers the failure path. I place a file where the data folder should be, so no folder can be made whatever user runs the test. After typing, Keep must return false. The label must read 下書き保存不可, the editor's accessible description must mention it, and the tray tooltip must change within DraftWait. Picking another day must be refused with a message, and the text must stay put. 終了 must ask once, offering 戻る and 終了する, and going back must keep the window. Once the blocking file is removed, the retry has to succeed on its own. After that the label returns to 未保存, the draft is on disk, and closing asks nothing. This depends on the form routing both quit and closeEvent through one question, and on ShowUnsaved reacting to the failing state as well as the unsaved one.